On a home directory on NFS with squashed ids, or on sshfs, the program refuses to start: the user's own lock file shows as another account's, so taking the app mutex fails. It should start there, while still refusing another account's file on local disks.

Right now AppMutex::tryLock opens the lock file and throws "Not a lock file of this user" whenever fstat fails, the file is not regular, or its st_uid differs from geteuid(). On network and FUSE file systems the owner shown is the mounting account's or a foreign id, so the user's own file fails that test. FileOps already knows which file systems record this machine's accounts, and readRegular uses it for the same reason. I make the owner mismatch count only when the file system under the open fd records local owners. FileOps's private fd-based check becomes public as ownersAreLocalAt, since the public static recordsLocalOwners already takes the type. An unknown type still counts as local, so the check stays strict when statfs gives nothing.

AppMutex needs a FileOps to ask. I add a constructor taking one and have the default one delegate to FileOps::system(). A test can then override fileSystemType. Running as root, it should chown the lock to 65534 and check three types. 0x6969 and 0x65735546 should lock, and a second mutex should not get the lock while the first holds it. 0xEF53 should still throw IoFailure.